The disk eraser reports progress to a single global updating thread and is cancelled through its own event object. That makes it hard to run or test an erase on its own. The eraser should report to whatever receiver its caller gives it, or to nobody, and stop when a caller-held stop request fires. Cancelling must still remove every temporary fill file.

Right now TDiskEraser::Erase sends every fill-loop progress report through UpdatingThread(). The FAT, exFAT and NTFS erasers send their completion the same way. Cancellation is a TEvent, CancelEvent, that SetCancelled sets or resets, with both wrapped in a try/catch. Tests have to install a global target with SetUpdatingThread and later remove it. Only one erase can report at a time, and a job runner cannot own its eraser's reporting or stopping. The scanner is moving the same way, with Sink and ReportProgress.

I'll give the eraser a public TUpdateTarget* Sink, null meaning silent, and a std::stop_token Stop. Both are set before Erase. IsCancelled becomes Stop.stop_requested(), and SetCancelled goes away, since the owner of the stop_source does the cancelling. The fill loop and each subclass's EraseDone check Sink for null before calling it. The tests need a few things pinned down. A cancel requested at the third report should end the fill with no reports after it and exactly one EraseDone. No temporary files should be left behind, and the live files should be untouched.